The main window lacks several ordinary desktop features. There is no toolbar. The Edit menu has only Undo, Redo, Find and the parent and orphan searches, with no Cut, Copy, Paste or Select All. Options › Settings… is greyed out. The window opens at the same fixed size on every start and forgets where the user put it. Switching to an item of another kind also drops the keyboard focus. Wanted: a toolbar, working clipboard commands on the focused control, a usable Settings dialog, a remembered window size and position, and focus that follows into the newly shown pane.

Today `CreateMenus` builds an Edit menu with no clipboard commands. `mnuSettings` is created and then disabled because the settings dialog is not part of the build. `Form_Load` resizes the window to a fixed 9600 × 6750 twips every time. `ChangeCurrentItem` hides every pane before showing the one for the new item's kind. If the focus was inside a pane, it moves out of that pane when the pane is hidden, even when the new item uses that same pane. The Tab order also puts `cmdBack` and `cmdContents` before the pane, because they are created earlier, although they stand below it.

In the header I declare the clipboard slots (`mnuCut_Click` through `mnuSelectAll_Click`) and their actions. Each slot acts on the focused control, so the commands work the same in the find box, the name box and any pane, and do not need one handler per widget. I also declare `mnuSettings_Click`, a `tbrMain` toolbar whose buttons go through `tbrMain_ButtonClick` by tag, and the geometry helpers `SetInitialSize`, `RestoreWindowGeometry`, `SaveWindowGeometry` and `ToolbarHeight`. The Delete action stays hidden in the menu and has no shortcut. The Del key must keep deleting text the ordinary way, and a menu shortcut would take that key over. `LayOutShownPane` places the current pane for the window's size without refilling it. I probably need it when the toolbar's height changes the space the pane has.

The first-start size has to add the toolbar's height. Otherwise the pane area shrinks by that much compared with the designed layout. I set a minimum size so the controls cannot overlap. The saved geometry is kept beside the settings file and applied after the initial size, so a first start still gets the designed size. For focus, I hide only the panes that are not the new item's pane. If the focus was inside one of those, I move it to the first tabbable, visible, enabled control of the shown pane, found by walking the focus chain. When the kind does not change, the focus stays where it is.

Tests should check these points:
- Cut, Copy and Paste act on whichever control has the focus.
- Del in a text box still deletes text and does not run the toolbar's Delete.
- Switching between items of one kind keeps the focused widget.
- Switching kinds moves the focus into the new pane's first control.
- Saved geometry comes back after a restart, and the first start yields the designed size plus the toolbar's height.
- Settings… is enabled and opens the dialog.